When only all_proxy (or ALL_PROXY) is set in the environment, system proxy lookup ignores it, because the underlying library never reads that variable. Requests then go direct. Users expect all_proxy to be honoured as a fallback, with no_proxy exclusions still applying.

SystemProxyRoutes takes the mutex and calls Lookup(url). Lookup relies on libproxy, which reads the per-scheme variables but not all_proxy. So an environment that sets only all_proxy yields no proxy at all. I could parse all_proxy myself and return a route directly. But then I would have to reimplement no_proxy matching, and I'd rather libproxy keep doing that. Instead, while still holding the lock, I use the existing ScopedEnv helper to set https_proxy to the all_proxy value for just the duration of one Lookup call. It is restored on scope exit.

The fallback applies only when none of https_proxy, HTTPS_PROXY, http_proxy or HTTP_PROXY is set and non-empty. That way an explicit scheme variable always wins. Lowercase all_proxy is read first, and ALL_PROXY is the fallback when it is unset or empty. Empty strings count as unset throughout. Because the mutex is held, the temporary environment change can't race other lookups through this function.

Tests should pin down four cases:
- all_proxy alone yields that proxy for an https URL.
- A host matching no_proxy still goes direct.
- Setting https_proxy or http_proxy suppresses the fallback.
- The environment is unchanged after the call.

http URLs probably still need a look, since only https_proxy is substituted.